The grid's setters bound widths, heights, counts and pixel positions each in their own way: some use a general extent clamp with a chosen limit, some use std::clamp or std::min with hand-picked bounds, and they differ in whether a negative is allowed. The same kind of quantity can be bounded differently in different places, which makes hidden-column widths, grid-line width and frozen counts hard to reason about. I want every quantity of one kind (cell extent, signed cell extent, count, fixed count, control position) bounded the same way in every setter, with behaviour otherwise unchanged.

Today TCustomGridEh bounds its values with a mix of tools. Column widths, row heights, the two defaults, the grid line width and the frozen counts all go through ClampExtent with kMaxCellExtent or kMaxGridFixedCount. The column and row counts use std::clamp between 1 and their maximum. Fixed rows and the contra counts use std::min against kMaxGridFixedCount. The window shift in AdjustSize uses ClampExtent with kMaxControlExtent. Every call site picks both the helper and the limit, so nothing ties "this is a cell width" to one definition of what a cell width may be.

The result is drift. ClampExtent is probably symmetric, since it bounds the AdjustSize shift, which can be negative. That suits column widths and row heights, where a negative width is meaningful (such as a hidden column). But it is probably wrong for the grid line width and for frozen counts, which should never go below zero. Sibling setters elsewhere, like SetRowHeight, already clamp at zero with std::clamp and so disagree with SetTitleHeight's ClampExtent.

So I want one named clamp per kind of quantity, used everywhere that quantity is set. Widths and heights, which may be negative, get a signed cell-extent clamp. The grid line width gets the non-negative cell-extent clamp. The frozen and contra counts share a fixed-count clamp. The column and row counts get a count clamp against their own maximum, with std::max(1, …) on top, because a grid needs at least one of each. The AdjustSize shift gets a control-position clamp. I could keep ClampExtent and just fix the limits at each site, but then the next setter would pick its own bounds again. A name per kind puts the range in one place.

SetFixedRows needs care. It currently applies std::min, returns early on equality, and only then rejects negatives. I move the negative check first and clamp afterwards, matching how the other grid's SetFrozenCols, SetFooterRowCount and SetContraColCount now test for a negative before clamping. FFixedRows is never negative, so the early return could not have swallowed a negative before, but the new order states the intent plainly. SetContraColCount and SetContraRowCount keep their equality check and their throw on negative values before the clamp.

The new helpers need definitions with the ranges I intend. Any remaining ClampExtent callers need review, including the scroll-extent code, which moves to its own scroll-extent clamp. I also have to check that no code relies on a negative grid line width or a negative frozen count surviving the setter, because those now probably become zero.

Tests should pin these cases down. A column width of -1 must still read back as -1, and an over-large width must clamp to the cell maximum. A negative grid line width should come back as zero. A column or row count of zero or less should become 1, and a huge one should become the grid maximum. A negative SetFixedRows should still raise the index error, and a huge one should clamp to the fixed-count maximum. Huge frozen and contra counts should clamp the same way. An AdjustSize call whose pixel shift exceeds the control range should leave the grid consistent instead of overflowing.